Today the only way to get an entry's bytes out of an archive is to read the whole entry into a buffer the size of the entry. For large entries stored uncompressed, that forces a caller to allocate the full size even when it only needs a slice, or wants to stream the entry in chunks. I want a way to read an arbitrary byte range of an uncompressed entry. The bytes must match what a whole read gives, and a bad range must be refused rather than silently clipped.

Right now bfs_read takes a cursor and a buffer and fills the buffer with the entire entry, inflating compressed entries and, for flagged stored forms, undoing whatever transform the stored bytes carry (the "s" entry in the tests is built from scrambled(text) with flag 0x2, yet a whole read returns plain text). A ranged read can only be cheap for entries that are not compressed, because a deflate stream cannot be entered at an arbitrary offset without inflating everything before it. So I am adding a separate call, bfs_read_part, which takes an offset and a length and copies bytes [offset, offset + n). It returns null for a compressed entry, instead of quietly inflating everything, which would defeat the point.

The edge cases to get exactly right are these. The range check is at + n <= size, so reading zero bytes at offset equal to the size succeeds, and 300 + 1 fails. The check should be written so that a huge offset plus n cannot wrap around and pass. For scrambled stored entries, the unscrambling has to be positioned by the absolute offset, not restarted at the start of the piece. Otherwise pieces at offsets 1, 15 or 299 would differ from the whole read. The call must never write past n bytes, including when it refuses.

The test builds a 300-byte patterned text stored three ways: flag 0x2 scrambled, flag 0 plain, and flag 1 zlib. It walks a grid of offsets and lengths that straddle 64-byte boundaries and the end of the entry. It checks that success matches the fit rule, that the content matches the same slice of the text, and that a sentinel byte just past the piece is untouched. It then confirms the compressed entry yields null. The header needs the declaration and a comment.